Today a GD5 map whose sidecar blobs include both "od/x" and "od/x/y" cannot be written at all. The first blob has to be a file, and the second needs a folder of the same name, so the whole write fails with "could not write …/od/x/y". The blob data is only extra baggage, and that one clash should not cost the user the whole map. What is wanted is for the write to succeed, keep the blob that fits, leave out the one that cannot be stored, and warn about it by name.

Right now, when the GD5 writer reaches a pair of sidecar blobs in which one name is a folder of the other, it fails the whole write. The tests in this file pin that down in two places. A standalone test expects writeMap to return false with lastError() equal to "could not write " followed by the path of od/x/y under map/zelvarin_sidecar/blobs, and expects the map directory to be gone. The late-failure table in AGd5WriteThatFailsLateLeavesTheOldMapAsItWas also uses that blob clash as one of its ways to make a write fail late. Once the clash is no longer fatal, both uses have to change.

The sidecar storage is being reworked so that blobs the folder cannot hold are left out with a reason. The storage tests give reasons such as "other blobs are stored in a folder of that name", an empty or "." piece, and an absolute name. Here I rewrite the standalone test as ASidecarBlobThatIsAFolderOfAnotherIsLeftOut. It asserts that the write succeeds and collects the diagnostics with code "gd5.leftout". There should be exactly one, saying that the sidecar blob "od/x" was left out because other blobs are stored in a folder of that name. It also reads back od/x/y and checks that it holds the byte 2. That pins the message text, that only the conflicting blob is dropped, and that the one kept is intact.

The late-failure table still needs some failure that happens after the new map is staged. A blob clash can no longer provide it, so I make the failure happen on purpose. I use gd5WriteHooks() from gd5/gd5_staging.h and set a beforeMove hook that returns false for move number 3, expecting an error that starts with "could not move ". This drives the rename phase directly, which is the part where leaving the old map untouched is hardest. Building some odd file layout that only fails by chance would not do that. The hook is global state, so I reset it to Gd5WriteHooks{} straight after writeMap, before any assertion can return early. Otherwise later cases and later tests in the binary would inherit it. Whether the third move is one that actually replaces something in the map still needs a check against the staging code. The test only relies on the write failing with that message and the snapshot of the directory matching the one taken beforehand.

The snapshot helper that lists every entry below a directory, with each file's bytes, each link's target, or its kind, now lives in the shared support/dir_snapshot.h. I think other test files need it too. So I delete the local copy and bring in test::Snapshot and test::snapshot with using declarations. The calls to snapshot(dir.path()) stay as they are, which assumes the shared version keeps the same signature, including the optional skip prefix.

On edge cases: the order in which blobs are kept or dropped does not matter. "od/x" loses to "od/x/y" because the folder is needed, not because of which blob sorts first, and the expected warning names only "od/x". It is worth confirming that nothing else in this file still expects "could not write " from a blob clash. The storage-level tests cover the wider set of names that get refused, like long names, deep names and dot pieces, so these map-level tests only need to show that the warning comes through the whole writeMap path under the "gd5.leftout" code.

Anything else in the file that depended on the old behaviour, such as the claim that the map directory is removed after a blob failure, goes away with the old test. The claim that a late failure leaves the old map byte for byte as it was is still covered, now through the move hook.